ProcessSingleton works out for itself which process its cell belongs to. It keeps an atomic pointer, tags each cell with a pid, and swaps in a fresh cell when a forked child first uses it. It also defines its own getpid wrapper. Other per-process state in the bridge, such as the subscriber wait cap and the IPC handles, needs the same behaviour after a fork. I want that "one value per process, made fresh in a forked child, never waiting on a lock held at the fork" rule to live in one shared place. ProcessSingleton's behaviour for its callers should not change.

Today `cell_for(pid)` loads `cell_`. If the pointer is null or belongs to another pid, it builds a new `Cell(pid, init_())` and compare-exchanges it in. The winner keeps the parent's old cell alive with `keep_forever`, and the losers delete their copy and use the winner's. It never blocks, so a child never waits on a mutex the parent held at fork time. This is correct, but it is a hand-rolled copy of a pattern other state now needs. The file also carries `current_process_id()`, which belongs with that shared code rather than here.

My plan is to have `ProcessSingleton` hold a `ProcessLocal<Cell>` from `concurrency/process_local.h` and reach it through a small `cell()` that calls `cells_.get` with a factory building `Cell{{}, init_()}`. `Cell` drops its constructor and its `pid` field, since the pid check moves into `ProcessLocal`. It becomes a plain aggregate of a mutex and a record. `std::mutex` cannot be copied or moved, so the factory must return a prvalue that `get` builds in place through guaranteed elision. I need to confirm `get` works that way. I also need to confirm `ProcessLocal` keeps the guarantees the old code had: it never waits, it builds exactly one winning cell per process even when threads race on first use, and it leaks the parent's cell rather than destroying it. Destroying a mutex the parent may have held is not acceptable. I'll drop the `<atomic>` and `<unistd.h>` includes here. I expect `current_process_id()` to come from `process_local.h` now, because `get_or_make` and `look` still pass `pid` to the callbacks.

The alternative the code suggests is to keep the atomic-pointer loop and copy it wherever it is needed. That is exactly the duplication I want to avoid, since fork rules tend to drift apart between copies.

Tests should show the following. A forked child's first `look` sees a record freshly made by `init_`, not the parent's. The parent's record stays as it was. Many threads calling at once in a fresh process all see one cell. A child forked while another parent thread holds the cell's mutex does not block.